The --before-chip and --after-chip commands can now refuse or fail a chip, but the exit status cannot report it. A script cannot tell "the hook said no" apart from a mismatch, a link fault or a usage error. Each hook result needs its own documented status, including when the command ends non-zero or is killed after --hook-timeout. The help table and the note on combining statuses across units and --repeat need to cover both.

This header holds the only list of exit statuses and the help text for them. The enum stops at ExitLog = 5, then the 130 and 143 signal codes. ExitStatusRows has one help row per status, and ExitStatusNote gives the most-severe-first order for combining units and runs: 2, 5, 4, 3, then 1. I could fold a refused chip into ExitUsage and an after-chip failure into ExitMismatch. That would hide the cause: a refusal means nothing was sent for the chip, while an after-chip failure means the functions passed and the outside check said no. So I am adding ExitHookRefused = 6 and ExitHookFailed = 7. Each gets a help row that says a non-zero end and a kill after --hook-timeout both count.

For severity, a refusal ranks above a hook failure, because a chip that was never touched matters more on the line. Both rank below the communication status (probably 3) and above a mismatch, so the note becomes "…3, then 6, then 7, then 1." The ranking code elsewhere must match this text, and so must the status word and the JSON outcome names. A test should check that the help lists both rows in enum order and that the note matches Severity. Combining 6 and 7 should give 6, combining 7 and 1 should give 7, and combining 3 and 6 should give 3.